When a cash item is taxed at a reduced rate that changes during the year, posting an amount into a month file has to settle it at that item's rate for the month. For 1,000 of takeaway that means 1,080 in March and 1,010 in April. The month total must also count every item at its own rate, so the figures posted agree with the statement and the other screens.

The posting tests so far only check standard-rate behaviour, for example that a save the disk doesn't confirm is reported as SavedUnconfirmed. Nothing pins down how PostToMonthFile treats an item under a reduced rate that changes between March and April. The other screens (daily profit, credit, trend, statement, entry tab) are getting tests against a shared reduced-rate café fixture. So posting needs the same guarantee, or it could quietly settle a reduced item at the single standard TaxFactor and disagree with them.

I'll add a standalone test, not a PostingTest case, because it needs its own temp app dir with the café written into the 2027 year folder. It will pass the fixture's rates into PostToMonthFile. It posts 1,000 to item 4, "テイクアウト", on day 1 of the URI file, in months "-3" and "-4". It asserts the status is Posted, DaySettled[4][1] is 1,080 or 1,010, and MonthTotal is the month's existing total plus that settled amount (3,260 or 3,190). One MonthTable is reused across both months, which also checks that posting into a second month replaces the earlier totals rather than adding to them. PostToMonthFile probably needs a rates parameter to make this pass. Its existing callers then need to be checked and updated.